The analyser test files each define their own copies of the same byte helpers. These are the big- and little-endian writers, text put/append, the Bytes alias and a scope guard that temporarily overrides MaxRawFileSize. The copies already drift in shape and name (PutText in one file, Put in another). I want one shared set that all the picture, document and media analyser tests use, so fixes and additions land in one place.

Right now the picture analyser test defines Bytes, PutBE16/PutBE32/PutLE16/PutLE32 and a MaxRawFileSizeScope class that saves GetSearchSettings().MaxRawFileSize in its constructor and restores it in its destructor. The document test has its own LE16/32/64 writers, Put, Append and an identical scope class. The media test has yet another set: loop-based BE32/LE32/LE64, a BE64 built from two BE32 writes, and PutText. They are copy-and-paste duplicates living in anonymous namespaces. Nothing stops them from drifting, and the media file already names the text writer differently. I'll move the union of these into one shared header, AnalyserTestBytes.h, in a test namespace. Each file includes it and pulls the names in with a using-directive, so call sites keep their short names. The media file's PutText calls become Put. I'm not making a test base class or fixture, because several of these are free helpers used inside plain TESTs and inside helpers like Box, and a fixture would force changes at every site.

The shared versions must keep exact byte order and semantics. BE16/BE32 write the high byte first. The LE writers compose from LE16. Put copies text without a terminator. The scope guard must still restore the saved value on destruction. The media file's separate MaxSizeGuard may overlap with the scope guard, and that still needs a look. The existing tests serve as the check. They should pass unchanged, which shows that the shared writers produce the same bytes and that the setting is still restored between tests.